Layers in the graphic editor are only a temporary scaffold. There is a "default" layer and a layers file, but the layer commands (create, delete, choose, add to, remove from) and scene merge do nothing. New objects never join the active layer. The views ignore which layer is active. Deleting an item leaves stale entries behind in the layers.

The goal is for layers to be real:
- What the views show and what commands act on should follow the active layer.
- Moving, rotating or scaling an item should keep its layer membership and selection.
- Layers should load and save with a named document, and a failed save should be reported.

Right now the editor class holds the layer list and a few layer methods (NewLayer, FindLayer, SetActiveLayer, LoadLayers, SaveLayers, RedrawAll) in a block marked as temporary. It is just enough for the constructor to create "default", for AddDefaultCamera to put the camera in it, and for the layers file to be written. Nothing else knows about layers. NextItem walks every item. AddObjectToEditor creates an item but never adds it to a layer. RemoveItem clears selection records but leaves layer entries pointing at a destroyed item. The commands AddToLayer, CreateLayer, DeleteLayer, RemoveFromLayer, ChooseLayer and MergeScene are stubs that return 0.

I want to make the layer declarations permanent. I'll group them with the item operations that have to keep layers consistent: TranslateItem, RotateItem, ScaleItem, SnapToGrid, RedrawAll and RedrawIfCurrent, plus SwitchLayer, RemoveFromAllLayers and ReplaceItem. The layer and merge commands are the main users of NotifyChange and SetModified, so I'll declare those two in the same section. I'll leave a short note in the document section saying what they do, rather than declaring them twice.

The item operations need care. A transform wraps the item's object in a transf exactly once; if it is already a transf, the step goes into its own list, so repeated moves don't nest wrappers. The new wrapper then replaces the object in the scene. The old item is destroyed and a new one is created. If I only rebuilt the item, every layer entry and selection record of the old item would dangle. That is why ReplaceItem redirects both to the new item, and with a null item it removes them. That null case covers an object that can no longer get an item, and the header should say plainly that its entries and records are then gone. I'll keep erasing and redrawing with the caller, so a command moving many items can erase once and draw once.

Edge cases:
- NewLayer refuses a duplicate name by returning null.
- SetActiveLayer keeps the current layer when no layer has the name.
- SwitchLayer has to drop a camera in use that the target layer lacks, and it treats a null layer as "every item".
- RemoveFromAllLayers removes only the first entry per layer.
- SnapToGrid must leave the point alone when GridDim is 0 or not finite, or the division would produce garbage.
- RedrawAll does nothing without a camera in use.
- LoadLayers keeps the current layers when the file cannot be opened. SaveLayers writes through a temporary file and shows "Cannot write " plus the file name.

Other files need changes too. I'll delete the stubs for the layer commands and MergeScene and implement them properly. RemoveItem must call RemoveFromAllLayers before deleting the item. NextItem should walk the active layer's entries when there is one, and every item otherwise. AddObjectToEditor should add the new item to the active layer. ResetDocument must clear the selection, then the active layer and the layer list, before the items, because entries refer to items. It should also reset the mapping-edit state. Several files need to include the layers header, and every temporary marker goes away.

For tests, the end-to-end session should still produce a layers file of "1\ndefault\n3\ncamera\nb1\nb2\n" and the title "[ default ]". The view-file check currently slices a suffix with a hard-coded length; I'll compute the length from the expected records and assert that the file is longer first. New tests should pin down:
- iteration limited to the active layer;
- a removed item disappearing from every layer;
- a translated or rotated item keeping its layers and selection;
- duplicate layer names being rejected;
- snapping with a zero grid leaving the point unchanged.